Every view's outline prints its frames and label fonts through snprintf, once per number. Each Rect::describe makes four temporary strings and then concatenates them, and Font::describe goes through printf as well. Outlines are built all the time, so this cost adds up. I want these numbers printed without printf on the common path, and the text must stay byte-for-byte the same: whole numbers bare below 1e9, other numbers to the cent with printf's rounding of the double, negative zero keeping its sign, and huge or non-finite values printed as before.

Right now Rect::describe uses a lambda that snprintfs each coordinate into a 32-byte buffer. It uses "%.0f" when the value is whole and its magnitude is under 1e9, and "%.2f" otherwise, then joins the four pieces with text::concat. Font::describe does the same thing with a "bold " prefix. It has no 1e9 bound, so any whole size gets "%.0f". The tree already has a fixed formatter, formatFixed, which produces "%.Nf" digits without printf where it can. But it only returns a fresh string, and the appending variant that Format uses internally is private and named appendFixed.

I will rename that internal function to appendFixedOrPrintf and expose a public appendFixed. It tries appendSmallFixed first and falls back to appendFixedOrPrintf. This lets Rect::describe build a single reserved string and append each number in place, with no temporaries. I prefer this to calling formatFixed four times and concatenating, because that would keep the allocations I'm trying to remove.

Edge cases decide the boundaries. The precision rule stays exactly as printf's caller had it. For values at or past 1e15, and for inf and NaN, the formatter's behaviour needs a look. I don't want to depend on it matching, and those values never appear on a screen. So I keep the old snprintf path there, with the same 32-byte buffer, so any truncation is identical. The 1e9 whole-number bound and the 1e15 cutoff are different limits. Between them, whole numbers get "%.2f" from the formatter, and that's what the test must check. Font keeps its own snprintf fallback above 1e15 and has no 1e9 rule. Rounding must follow the double's exact value: 0.125 gives "0.12" (ties to even), 1.005 gives "1.00" because it sits just below its decimal, and -0.0 stays "-0". I'm trusting the formatter for that, which is why the test is the real guard.

Format.h needs the new declaration. The outline source then includes foundation/Format.h in place of foundation/Text.h. It keeps cstdio for the fallback, and appendNumber lives in an anonymous namespace.

The test keeps the old printf lambdas as the reference, both the number form and the font form. It also asserts that the reference's "%.2f" branch equals a direct "%.2f" for non-whole or large values, so the reference itself is sound. It runs a fixed list of awkward values through the reference: cent ties, eighths, thirds, both signed zeros, the 1e9 and 1e15 edges, denormals, infinities and NaNs of both signs. It adds seeded random values in ±2000, raw, rounded to thousandths and rounded to eighths. For each value it checks Rect(v,1,2,v).describe() and both bold and regular Font::describe against the old printf text.